The benchmarks each carry their own copy of the same support code. The do-nothing dialog handler, which keeps the large-roster warning from waiting for a user, is duplicated word for word in the pages benchmark and the statistics benchmark. The pages benchmark also has its own clock and elapsed-seconds helper. The copies can drift apart, and every new benchmark would have to paste them again. I want each benchmark to use one common definition, with no change to what it measures or prints. The comment on the memory reading should also say clearly what that figure means.

Today the pages benchmark defines several things in its anonymous namespace. One is a `SilentDialogs` class that overrides every `Dialogs` method with nothing: `askYesNo` answers false, and the ask methods return empty optionals. The others are a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper that turns a start time into a double of seconds. The statistics benchmark has the same `SilentDialogs` class, with the same comment about the roster warning. Nothing is wrong with how either copy behaves. The problem is the duplication: one copy can gain a new override when `Dialogs` grows and the other can be left behind.

I plan to move the dialog stub into a shared header, `silent_dialogs.h`, as `bench::SilentDialogs`. The timing helpers go into `bench_figures.h` as `bench::Clock` and `bench::secondsSince`. The `bench` namespace matches what `log_generator.h` already uses for `bench::writeLog`, so the benchmark helpers stay grouped together. I could instead keep the stub local and only share the timing code, but the stub is the part most likely to drift. It is also the part both benchmarks already need, so it belongs in the shared header first.

In the pages benchmark, `main` then constructs `bench::SilentDialogs` and installs it. The timing loop in `measure` uses `bench::Clock::now()` and `bench::secondsSince`. It keeps the best summary time and best write time over three runs and the largest resident-memory increase, as it does now. In the statistics benchmark, `BM_Statistics` constructs `bench::SilentDialogs`, installs it, and keeps the previous handler it gets back. I am also rewriting the comment on `residentMegabytes`. It should say that the function reads the resident size at this moment and not the peak. The peak is still set by loading the log, so only the current figure can show what the pages add. The function body itself stays as it is. I am also re-wrapping the folder path expression and the `printf` call for formatting only; the format string and arguments stay identical.

One detail needs care. Once `<chrono>` is no longer included directly, this file relies on `bench_figures.h` for the clock types. `std::min` and `std::max` are used without an explicit `<algorithm>`, so they probably arrive through some transitive include today. I need to check that they still resolve after the include changes, and add `<algorithm>` if not.

The shared stub must behave exactly like the copies it replaces. `askYesNo` must still return false and the other ask methods must still return empty. The large-roster path must also still not block. If the shared version answered yes, or prompted, the timings would change without anyone noticing. Any other benchmark that still defines its own `SilentDialogs` probably needs the same switch, and I should search for further copies.

These are benchmarks rather than tests, so the main check is that both build and run to completion without waiting on input. The pages benchmark should print a line in the same format as before, with summary, writing, combined time and added memory. A stable output format keeps earlier results comparable with the 0.3 s, 1 s and 50 MB targets.